Exception reports should also work in the Windows (MinGW) build. Today, turning a captured stack frame into a readable line, and demangling routine names, are tied to the POSIX symbol lookup. A Windows frame, which often has only a module name and an offset, needs to print in the same form, for example "core_tests.exe +0x…", so reports read alike on every platform.

This file is the POSIX side of stack naming. NameFrame uses dladdr to fill a TStackFrame with the module, the routine and their offsets. The same file also holds Demangle, a wrapper over abi::__cxa_demangle, and FormatFrame, which prints the address as zero-padded hex, then the module or "?", then either the routine with "+0x" and its offset, or, when only the module is known, " +0x" and the module offset. Neither function depends on dladdr. A Windows backend needs its own NameFrame, but it should share this formatting and not copy it, or the two copies will drift. So I move both functions into code that builds on every platform and keep only the dladdr lookup here. With FormatFrame gone, nothing here uses PRIxPTR any more, so <cinttypes> can be dropped.

NameFrame probably still calls Demangle on the symbol name, so a declaration must reach this file through a shared header, and the shared source must be in the build on both platforms; that still needs a look. On Windows, the test should check that the top frame's module is core_tests.exe, that moduleOffset is greater than zero, that the formatted line contains " core_tests.exe +0x", and that at least 3 frames were captured. The exact demangled routine check stays for POSIX only, and StackNames gets [[maybe_unused]] because only that branch calls it.